Spot files only play when they are already transport streams named <id>.ts in the spot folder. Operators deliver spots in other containers, and at other formats and loudness. Spots in any extension should be found, and the store should load a copy conformed to the channel's format. Until that copy is ready, the spot should wait instead of being marked missing, and a spot that cannot be conformed should say why.

Today spot_read tries two names, <dir>/<id>.ts and the id with its leading zeros stripped plus .ts. It stats each one, rejects a size that is not a multiple of TS_PACKET_SIZE with -EBADMSG, and hands the file straight to filler_load. Anything else yields -ENOENT, and spot_store_put marks the spot SPOT_MISSING. So a spot delivered as some other file type counts as absent, and a .ts file is aired at whatever format and loudness it arrived in. I will keep the header comment in step with this, describing the file lookup and the codes spot_read returns.

I want spot_read to use conform_find_source to find the file under any extension, with or without the leading zeros. It should ask conform_cached, which needs only the arguments passed in and no store lock, for the copy in the cache directory. If that copy exists, it is loaded. If the answer is -EAGAIN and the source is a .ts file, it is played as is, and the cut-packet check still applies. Any other error is returned as it is.

In spot_store_put, -EAGAIN should put the spot back to SPOT_WANTED with "not conformed yet", so it is asked for again as its break comes nearer. CONFORM_ERR_FAILED should give "cannot be conformed: " followed by the cached reason.

Tests should cover these cases:
- a non-.ts spot that has a cached copy loads that copy;
- an unconformed .ts spot still plays, and a truncated one gets -EBADMSG;
- an unconformed non-.ts spot stays wanted;
- a failed conform reports its reason;
- an id with leading zeros still resolves.